The dialog classes in the Qt front end name their member fields with a trailing underscore (port_, community_, ok_ and so on). The rest of the codebase, including the wizard pages and the value-modify dialog, is being brought to a single convention where data members carry an m_ prefix. The SNMP parameter dialog and the SNMP set dialog still use the old style, which makes them read differently from their neighbours and makes grepping for members inconsistent. These two dialogs should follow the m_ convention. Their behaviour, public accessors and stored settings must stay exactly as they are.

Right now CDlgSnmpParameter keeps its widgets in address_, port_, version_, community_, timeout_, retries_, first_oid_, last_oid_ and ok_. CDlgSnmpSet keeps them in community_, value_ and ok_. The constructors build most of the widgets in the member-initializer list (the four address parts in the constructor body) and fill them from stored settings. _valid and _store read them back, and accept in the set dialog writes the community and value. Nothing is broken functionally. The issue is only naming: other dialogs (CDlgCreateSimulator_1/_2, CDlgValueModify) are moving to m_folder, m_name, m_port, m_oid and the like, and these two classes would be left as the odd ones out.

I am doing a pure rename. Each trailing-underscore member becomes its m_ counterpart with the rest of the name unchanged: address_ to m_address, first_oid_ to m_first_oid, ok_ to m_ok, and so on. I keep the snake_case body (m_first_oid, not m_firstOid) because the sibling classes do the same, and a change of casing would be a second convention change folded into this one. The private helpers _valid and _store keep their leading-underscore names. The migration is about data members, and renaming methods would go beyond that and touch call sites with no naming benefit.

The rename has to happen in both the header and this source file together. The header declares the fields and also the inline accessors: AddressParts, PortEdit, VersionBox, CommunityEdit, TimeoutEdit, RetriesEdit, FirstOidEdit, LastOidEdit, OkButton, and for the set dialog CommunityEdit, ValueEdit and OkButton. Those accessors keep their public names and just return the renamed members, so any outside code or tests that go through them need no change. Anything that reached into the private fields directly would break, but since they are private that should only be the classes themselves. Probably nothing else needs touching, though a quick project-wide search for the old names is worth doing.

The member-initializer order matters. Fields are initialized in declaration order, not in the order written in the initializer list. I keep the declaration order identical in the header: m_address first, then m_port through m_last_oid, then m_ok. That way the initializer list still matches and no reorder warning appears. m_address keeps its {} default initializer and m_ok keeps = nullptr. m_ok is filled later through the Buttons helper by pointer, so passing &m_ok must replace &ok_ exactly.

Everything observable stays put. The window titles "SNMP parameters" and "Set parameters" are unchanged. The form labels are unchanged, and so are the mixed "Cancel"/"Annuler" button texts. The validation bounds stay the same: port 1–65535, timeout from 50 up to 0xFFFFFFFF, retries 0 to 0xFFFFFFFE, and address parts 0–255. The version mapping is also unchanged: stored 2 selects index 1, and index 1 writes back 2, otherwise 1. The same settings keys are read and written. I am careful not to let a search-and-replace touch the SETTING_ constant names or the local variables port, timeout and retries in _store, which share stems with the members.

For testing, existing tests that drive the dialogs through the accessors should pass untouched, and that is the main check. A test should construct each dialog and confirm that every accessor returns a non-null widget. OkButton should be non-null after construction. Filling valid values and accepting should write the same settings as before, including the dotted IP joined from the four parts and the trimmed OIDs.